If the application starts while the disk holding the transcript is already full, it tells the user the transcript file can only be read. That is wrong and misleading. The message should say the disk holding the file is full, and that what is said meanwhile is kept in memory and in a recovery file and is written to the transcript once there is room. The user needs an accurate reason and an accurate promise.

Today a transcript that cannot be opened at start on a full disk already lands correctly. The store marks notSaved, hasUnsavedChanges is true, the log carries "No space left on device", and the existing test shows the file is opened once disk.makeRoom() and retryUnsaved() run, with the meantime's text written beside the old segments. The fault is only in the wording. The opening failure is probably sorted into the read-only case, so the problem text claims the file "can only be read". That suggests a permissions issue the user must fix by hand, when really it clears by itself once space is freed.

I want the opening path to recognise a full disk as its own cause, not as a read-only file. saveProblem() should then begin with the file's path followed by ": the disk that holds it is full". The log should carry that same sentence, plus "kept in memory and in a recovery file" and "written to it once there is room." I'll extend the existing full-disk test rather than add a new one, because the setup is identical. It should assert the saveProblem prefix at position 0, the three phrases in the log, and that "can only be read" is absent. The retry and reopen checks that follow stay as they are.